The tool's output formats are report, points, csv and geojson. Users need a GeoJSON variant that declares the coordinate reference system, because some GIS consumers require it. That variant is selected with --format geojson-crs. When an unknown format is given, the error message must list it among the valid choices.

Today an unknown --format value such as "xml" produces "formato desconhecido: xml (report, points, csv ou geojson)". The test UsageErrorsSayWhatIsWrongWithWhichOption pins that text exactly. I am adding a geojson-crs format, so the list of choices in that message has to grow. Otherwise a user reading the error would never learn that the option exists. The Portuguese conjunction also moves: "ou" now goes before the last item, geojson-crs, and geojson joins the comma-separated part.

The format parser probably builds or hardcodes this message. I still need to check whether it comes from the same table the parser uses to accept values. If it does, the text stays in sync automatically. If not, I update the string by hand. The expectation in this test should pin the exact new wording. A separate test should confirm that "geojson-crs" parses cleanly and is not rejected, and that plain "geojson" still behaves as before.